The test where nginx is killed mid-stream should not depend on a per-tick time callback in the real-time media player just to kill the server at the one-second mark. It should stream about a second, kill the server outside the media loop, then keep pushing media. The test must still expect the connection to end in state 4 with status 3.

Right now ServerKilledMidStreamEndsWithStatusThree runs one two-second TestMedia::playRealTime call. It passes a third lambda that gets the elapsed time, and when t goes past 1.0 it flips a `killed` flag and calls nginx.kill() from inside the playback loop. So the test needs playRealTime to offer a per-tick hook. It also means the kill, which probably waits for the process to go away, runs inside the pacing loop and can throw off the real-time frame timing. The flag only exists to stop a second kill.

I'll use a small `play(seconds)` helper that pushes video and audio to the engine. The test calls play(1.0), then nginx.kill(), then play(1.0). The total media time and the kill point stay the same, but the kill happens between two plain playback calls, so the tick callback and the flag are no longer needed. If playRealTime's tick parameter is being removed or made optional elsewhere, other callers still need a look. The checks stay the same: waitFor(id, 4, 5.0) must report state 4 and status 3 after the second play.